The web panel has one shared access token, so anyone who signs in can do everything, and the switch history only records which address made a change. We want two levels of access: an operators' token for everyday switching, and an optional, separate admins' token for changes such as renaming ports or locking outputs. People signing in from a browser should also be able to type an optional name, such as the device they use, so the history shows who made each switch and not just an address. If no admin token is configured, nobody gets admin rights.

Today WebAccess holds a single token digest. `authorized` walks the headers, ORs together every bearer token that matches through `tokenMatches`, and falls back to a session cookie. `sessionIn` hands back the matching session id as a QByteArray, and the session list stores nothing but ids. So a request is either allowed or refused. There is no way to know which token opened it or what the person called themselves, and that is why everyone has the same rights and the history can name only the address.

I'll replace the yes/no answer with a user: a role (operator or admin) plus an optional name. The constructor takes both digests. `roleOf` digests the candidate once and compares it against both stored digests on every call, even after one matches, so the time taken does not depend on which token matched. An empty admin digest never matches, so a panel set up without an admin token has operators only. If both tokens are the same, admin comes first. `userOf` returns the role of the first bearer token that matches, with an empty name, because header clients have nowhere to type one. Otherwise it returns the user stored with the cookie's session. I could have kept `authorized` and added a separate role lookup, but then every caller would parse the headers twice, and the two answers could disagree. One optional value holding everything is simpler.

Sessions now hold the id and the user together, and `sessionIn` returns a pointer into the list, or nullptr. `endSession` needs care here. It has to copy the id out before it removes anything, because removing entries from the list leaves the pointer dangling. It then removes every entry with that id. The cap on MaxSessions and the oldest-first eviction stay as they are.

The typed name ends up in history rows and log lines, so it gets cleaned when the session is created. `SignInName` turns each control or format character, and each line or paragraph separator, into a blank. It collapses whitespace with `simplified`, cuts the result at MaxNameLength, and drops a trailing high surrogate so a cut never leaves half a character. A name that is only blanks becomes empty, and the actor text then falls back to the address alone. I'll also add `WebRoleName` so the state and history responses can report the role as "admin" or "operator".

Several other places have to follow. The header needs the role enum, the user struct, the Session struct, MaxNameLength and the new signatures. In WebApi, Options gets the admin digest. Routing uses `userOf` and passes the user to the state, history and POST handlers, and admin-only requests must be refused for operators. The sign-in form gets a name field, with its label and hint in both languages. `ActorText` formats the history actor as "name (address)", or just the address. WebPanel gains port renaming and output locking for admins. Whatever creates WebApi from the settings also needs a look so it supplies the admin digest.

Tests should check several things. The admin token gives the admin role and the operator token gives the operator role, over both a bearer header and a cookie. With no admin digest, nothing is ever admin. A bearer request carries an empty name. A signed-in name with a newline or other control character comes back as plain blanks. An overlong name is cut to MaxNameLength without splitting a surrogate pair. Signing out ends only that session. Operators are refused the admin requests, and switches record the actor as name and address.